When the engine behind the web page's spreadsheet call throws, for example on a line with an enormous amount, the exception escapes the exported entry point and the page breaks. The page should instead get an ordinary error message, in Spanish, that points the user to the lines with huge amounts.

Right now `haberes_planilla` calls `web::planilla` directly and relies on it reporting trouble through `estado` and `motivo`. When `estado` is 2 it returns `motivo` through `devolver`. Nothing catches an exception, so anything thrown inside the engine crosses the exported boundary, which under Emscripten is probably fatal to the module. The likely thrower is a conversion of an amount that falls outside the representable range.

I'll wrap the call in a try/catch on `std::exception` and turn the failure into the existing error path. On a catch I discard whatever `planillas` holds with `descartar()`, so no half-built output leaks out. Then I set `estado` to 2 and give a fixed `motivo` about amounts out of range, since that is the expected cause. Catching inside the engine at each throw site would touch many places. A single guard at the entry point matches the intent: nothing thrown reaches the page. This needs `<exception>`. A test should feed a line with an absurdly large amount and check that the call returns that message rather than aborting.